When a session reading is entered with many digits, such as 0.15324968, the observed_peak line in the course output prints a rounded value. The reading line itself echoes the level as given. The peak should be written exactly as entered too, to the last digit, so the two lines agree and nothing is lost.

In SessionOutput::printCourse, observed_peak is formatted with number() applied to the level of the reading that outcome.observedPeak points to. number() probably rounds to a fixed precision. The reading line shows the level as the user typed it, so with an eight-digit entry the peak line disagrees with the reading it names. The peak is not a computed quantity. It is one of the readings, so it should be written the way readings are written. I'll switch that call to given(), which I take to be the helper the reading line already uses for user-entered levels. That is better than raising number()'s precision, because computed values like expected and difference should stay rounded. When there are no readings, the None branch still applies.

In TestDoseCli::workedExamples_data I'll add a session row: male, height 70, weight 160, age 25, --plan, one reading 70=0.15324968. It pins observed_peak 0.15324968 and at_min 70, while expected stays 0.0807 and difference stays 0.0726. The other course fields should be none, and stderr should be empty. I still need to check whether other worked examples have readings whose given text differs from number()'s output.